Setting up the particle pool with a large capacity costs more memory and startup time than it should. The whole record array is written up front even though most slots sit unused until particles actually spawn. Pool setup should stay cheap for big capacities. Records must still start zeroed, and allocation failure must still be reported.

Right now InitPool allocates the records with new TParticle[count] and then memsets the whole block to zero. That memset touches every page, so a large pool is committed and dirtied at init even if few particles ever live. Allocating with calloc lets the allocator hand back memory that is already zeroed. For a big block that usually means fresh pages that only get touched when a particle first writes to them. I also drop the separate memset, because it would undo the benefit. This only works if TParticle is trivially default-constructible and trivially destructible. Otherwise skipping construction and destruction would be wrong, so I add a static_assert to guard that.

calloc returns null instead of throwing, so I throw std::bad_alloc myself to keep the old failure behaviour. FreeArrays must switch from delete[] to free for records. Its per-record loop runs before the release and still deletes targetBuilding for PT_RUIN entries. Other places that allocate or free records probably need checking too. A test should confirm that a fresh pool reads as all zero and that repeated InitPool/FreeArrays cycles work cleanly.